While a panel read is running, every received configuration block refreshes the whole editor view, even when the block changes nothing or only a few bytes. The editor should redraw only the fields over bytes that actually changed, so reads stay responsive and don't flicker.

Today the UI interface offers only refresh(View), and the block-read path calls refresh(View::Editor) after storing every configuration block. So each block redraws the whole editor, whatever it held. I want a narrower hook: refreshImage(ImageRange), which tells the UI which image offsets moved. I'm making it virtual with a default that falls back to refresh(View::Editor), so UI implementations that don't track fields keep working unchanged. Only a view that maps fields to offsets needs to override it. The header now needs core/image.h for ImageRange.

The range should cover bytes that changed in either image. That includes password bytes, which the read keeps out of the working image but still writes to the panel image. The caller skips the call entirely when the range is empty. The test UI will record image refreshes. A test should pin down two things: a second read after two bytes change reports exactly those ranges, and no whole-editor refresh occurs during the read.